Disks are numbered by their position in our own disk list, not by the number the operating system gives them, so what the user sees can differ from what the system shows. A number shown in the device list should also reliably open that same disk.

Today the list position is the disk's number everywhere. `devices()` sets `d.Num = int(i)`, `listVolumes` sets `v.Disk` the same way, and `openSource` fills `out.DiskNum` from it too. Going the other way, `openSource` and `rotatingDisk` use `s.Disk` or `num` straight as an index into `platform::ListDisks()`. `SysDisk` carries a `num`, which I take to be the system's own number when there is one and negative when there is not. I want one rule used in both directions: the number is `num` when it is non-negative, else the list position. I also need the reverse lookup, from a number back to a list entry, returning -1 when nothing matches. Both go in this header because `rotatingDisk` lives in another file and needs the lookup as well.

Every place that hands out a disk number and every place that takes one back has to switch together. If I miss one, a number shown in the list opens a different disk. The reverse lookup is a linear scan, which is fine for a handful of disks. If a disk without a system number takes a position that equals another disk's system number, the first match wins. Tests should pin these cases:
- system numbers that are not the same as positions, for example 0 and 3, map back to the right entries;
- a disk with a negative `num` falls back to its position;
- an unknown number yields -1 and "no such disk";
- `rotatingDisk` resolves a system number correctly.